Today every commit that replaces an existing file sends the old file to the Trash. That happens even when the user chose final deletion of replaced archives, and even when the new file is just the next version of the program's own settings file or list. The Trash fills with copies nobody wants. In those cases the replaced file should simply go away. This must happen only after the new file has taken the name, and only to the very file that was agreed.

Right now TStagedFile::Replace checks its state, records the identity of the staged file, closes it and hands over to ReplaceAgreed. ReplaceAgreed has no choice to make: after the exchange and the identity check, the displaced file always goes to the Trash through TrashAt. Throwing it away belongs in that lower layer. There the file has already been swapped out and checked against Agreed, so an unlink removes only the agreed file and never happens before the new one holds the name. Deleting the old file before the rename would give up both of those guarantees.

So I'm giving ReplaceAgreed a TReplaced Fate, defaulting to rpTrash, and passing it through Replace with the same default so existing callers keep their behaviour. TTempFileStream's Commit can then pass its own setting. If the unlink fails, it probably falls back to trashing. A test should pin two things under both capability sets: a dropped file leaves nothing in the Trash, and a file saved since the agreement gives krNotAgreed with both files left in place.